When a window first shows, it has to load the language the settings chose (or the default language when none is chosen) and apply the translation. Today each window has to do this by hand, so windows can drift apart. One shared step should do it for every window.

Right now this file can report which language file is in use. LanguageFileInUse returns the path for Options.Language, or for DefaultLanguage when that is empty. TLanguage can load a file and translate. But nothing joins the two, so every window's first show has to call SetLanguageFile(LanguageFileInUse()) and then Translate() itself. I will add a free function that takes a TLanguage by reference and does exactly those two calls. It belongs next to LanguageFileInUse, not as a TLanguage method, so that TLanguage does not depend on the options. I will also include core/uOptions.h so the dependency on Options is explicit. It probably already reaches this file through another include.

The header declares two names for this behaviour, TranslateWithProgramLanguage near LanguageFileInUse and TranslateInConfiguredLanguage after the class. Both get the same two-line body. It is unclear why both exist, and callers still need a look. Window code can then drop its own copies.

A test should pin down two cases. With Options.Language empty, the component gets the default language's file path and a translation pass runs. With a language set, it gets that language's file.